There is no way to see what an image records about a file or folder. I want a Properties command that shows this for the selected row of the file list. It should give the name the file has in each tree of the image (ISO 9660, Rock Ridge, Joliet, UDF), its path, size, Unix mode, links, hidden flag and link target. With no row selected, it should give facts about the image itself, such as its file systems and boot. When the folder tree has focus, it should describe the folder chosen there. Menu shortcuts written with "Enter" should also work with the main Enter key. This matters for checking how an image was authored.

The main frame routes commands either to its own handlers or on to the list view. The image group (ID_IMAGE_OPEN, ID_BURN_IMAGE, ID_MOUNT_IMAGE) falls through into ID_FIND, ID_CHECKSUM and the verify cases. OnUpdateCommand enables ID_FIND and its group in one place. I'm adding ID_PROPERTIES to both switches. The list view gets OnProperties for its current row and ShowProperties for any tree record. One thing needs care. If the tree was the active view, the user means the folder selected there, not a row in the list. So when m_pActiveView is m_pTreeView and there is a list view, I return a lambda that calls ShowProperties with the tree's selected record. In every other case the command falls through to the existing forwarding path. The list view enables the command only when it has a loaded image that is not still loading, as it does for find and verify. The results reuse the result-list dialog, so that dialog should hide its summary label when the summary is empty.

Properties is probably given "Alt+Enter" in the menu text. The current code turns the text after the tab straight into one QKeySequence. Qt calls the main key Return and keeps Enter for the keypad one, so the shortcut would fire only from the keypad. I'll register a second sequence with "Enter" replaced by "Return" and set both with setShortcuts. A test should open good, Joliet-only and UDF images, find a file, and check the property rows for each tree. Names from trees the image lacks must be absent. The link target must show, and with nothing selected the image's file systems must show.